Several test files each carry their own private copy of the same check for whether an external tool is on the PATH, used to skip tests when midicsv, sox or the arm-none-eabi binutils are missing. The copies should be replaced by one shared check in the test support code, so that a later fix to how tools are detected only has to be made once.

The real-input tests and the ARM binutils tests each define their own file-local `have(const char*)`. Every copy makes a `test::TempDir` and runs `command -v <tool>` in it through `run`, and it counts the tool as present when the status is 0. The copies are identical, and the helpers they depend on, `TempDir` and `run`, already live in the shared test namespace. So the obvious place for the check is next to them, declared in the header with a short comment and defined beside `run`. I'm naming it `have_tool`, because a bare `have` in a header reads too vaguely.

Behaviour must not change. The same shell probe runs and the same skip messages appear, and the GTEST_SKIP calls simply go through `test::have_tool`. The `REQUIRE_ARM_BINUTILS` macro needs its condition split across lines with continuations, and the `if`/`GTEST_SKIP` form stays as it is. I still need to search the rest of the tests for any other local `have` copies. No new test is needed. What matters is that the suites still skip cleanly when the tools are absent and still run when they are present.